On Windows the logger does nothing when it is asked to stop from outside. Pressing Ctrl+C or Ctrl+Break, closing the console window, signing out or shutting down simply kills the process. It never runs its normal, orderly shutdown, so whatever it would finish or release on a clean exit is skipped. On other systems termination signals already lead to an orderly end. Windows should behave the same way: each of these console events should end the program in order, not cut it off mid-run.

Today WatchTerminationSignals only does anything outside Windows. There it creates a socketpair and installs a signal handler that writes to one end, and a QSocketNotifier on the other end calls onSignal in the Qt thread. On Windows the whole body is compiled out, which is why both parameters carry [[maybe_unused]]. Nothing hooks console events, so the default handler terminates the process. Plain C signal handling would catch only part of this: SIGINT does not cover a closed console, a sign-out or a shutdown. So I'm registering a console control handler with SetConsoleCtrlHandler.

That handler runs on a thread the system creates, not on the Qt thread. It must not call onSignal directly. Instead it posts the call to the owner with QMetaObject::invokeMethod and Qt::QueuedConnection, so it runs in the owner's event loop, just as the socket notifier path does on POSIX. Holding the owner in a QPointer means nothing is posted once the owner is gone. For Ctrl+C and Ctrl+Break, returning TRUE is enough. For close, logoff and shutdown, though, the system ends the process as soon as the handler returns. So the handler sleeps forever in those cases, and the process ends when main returns or when the system's grace period runs out. Other event codes return FALSE and go to the next handler. A second call to WatchTerminationSignals returns early while an owner is still held, which matches the guard on SignalWriteEnd in the POSIX branch.

The [[maybe_unused]] markers go away, since both parameters are now used on both branches. A test should pin down that a generated Ctrl+C or Ctrl+Break event, for example via GenerateConsoleCtrlEvent, makes onSignal run on the owner's thread and not on the system's. It should also check that a repeated registration is ignored. The callers appear to be getting Windows-specific argument handling at the same time, which probably needs its own check.